When a fund turns out to be a feeder, its target ETF's holdings are only fetched after all of the fund's own sources have finished. They are also asked of the run's sources in their usual order, which usually means downloading a large page. Because of this, feeder funds take noticeably longer than they need to. The ETF download should begin as soon as the mobile check names the target, running alongside the fund's other work. The mobile endpoint should be tried first for the ETF, and the other sources only if it gives no answer.

Today `ask_with_mix` starts the asset mix on its own thread and, when `check` holds, the mobile request too, shared as `mobile_answer`. Then it runs `ask_fund` over `sources_` on the worker. Only after that returns, and after the mix is collected, does it work out `answer.target`, either through `feeders_.ask` on the cached mobile answer or through `named_target(answer.asked)`. If the target is another fund, it then calls `etf_answer`. That function lets the first feeder needing a given ETF run `ask_fund(code, sources_, fetch)`, while others wait on the shared promise. So the ETF's download sits behind the slowest of the fund's own sources, even though the mobile answer that names it may have arrived long before.

There are two causes. The first is ordering: the target is resolved only after `ask_fund`. The second is source choice: the ETF is asked of `sources_` in run order. The mobile endpoint has just named the ETF and answers in a few kilobytes, whereas a page costs hundreds.

For the check path, I'll add a second async task, `feeder`. It resolves the target from `mobile_answer` and then fetches the ETF straight away, returning both as a pair that I unpack with `std::tie` after `ask_fund`. Resolving the target inside the main flow and launching only the ETF asynchronously would still wait on `ask_fund`, so the whole chain belongs on the thread. The non-check path, where the first source is already mobile, has no earlier moment to learn the target. It keeps `named_target` after `ask_fund`.

The guard "feeders ask, a target exists, and it is not the fund itself" is now needed in two places, so I'll pull it into `etf_of`, returning null otherwise. `etf_answer` will call a new `ask_etf`. That function asks `feeders_.source()` first. It then walks `sources_` in order, skipping any of kind `SourceKind::mobile` so the mobile endpoint is not asked twice, and stops once `etf.answered()`. For this I need `FeederCheck::source()` to return the `MobileSource`. `FeederCheck::ask` can use it too, so both build the source the same way. The header's description of `FundsAhead` should say the mobile source is asked first.

Several edge cases need care. The lambdas capture `code`, `fetch` and `mobile_answer` by reference. Futures from `std::async` block in their destructor, so even if `ask_fund` throws, the frame outlives the tasks. `etf_answer` can now run on the feeder thread, but its map and promise are already built for concurrent callers, so once-per-run behaviour should hold. A fund naming itself, or no target at all, still yields no ETF. If the mobile answer never comes, `feeders_.ask` gives no target and nothing more is fetched. I should still check what `ask_fund` does beyond `ask_timed`, for example timing or first-answer hooks, in case `ask_etf` has to mirror it.

Tests should pin down several things. The ETF's request must be issued while a fund source is still blocked. It must go to the mobile endpoint first, and the other sources are asked only when mobile fails, without mobile being asked twice. Two feeders of one ETF must fetch it once. A self-naming feeder must get no ETF. The path where the first source is mobile must still attach the ETF.